A camera file outcome currently means different things depending on a mix of flags (last, fetching, gone) and on whether its file name or reason is empty. Readers must guess which combinations can happen. Each outcome should state plainly which one kind of event it reports, so every consumer handles it the same way.

In CameraFilesLog::Outcome I skip outcomes with no exposure or with fetching set. For an outcome that is not last, I file it under fetched_ when its file is non-empty, and under failed_ only when the file is empty and the reason is not. A gone outcome is skipped only because it happens to carry exposure 0. The meaning of each outcome comes from empty strings, so a report with neither a file nor a reason falls through silently. The log, the frame's status line, the driver and the tests each decode those combinations in their own way.

I want one explicit kind per outcome: fetching, written, failed, last and gone. Here I return on fetching and gone by name rather than relying on the exposure number. A written outcome goes to fetched_ and is held against the waiting line. Any other outcome that is not last is a failure and goes to failed_ with its reason. The producer picks failed whenever its failure text is non-empty. So a failure that still carries a written name now counts as failed, where before it counted as fetched. That difference probably needs a look. Every place that builds or reads outcomes has to move to the kind: the link's Report calls, the status line, the driver's TakeOutcome, and the test helpers. A test should pin down that written, failed and last outcomes still produce the same log lines as before.